The controller state assembles incoming SysEx by hand in its MIDI callback. It keeps its own buffer, a start flag and a size cap. The object store now has to send requests to the instrument and read the replies, so assembling SysEx should be a reusable, separately testable piece and no longer a private detail of the controller. The store also needs a way to put its messages on the wire.

Today `collectSysEx` takes a `starts` flag. On a start it overwrites `sysExBuffer`. On a continuation it appends only if the buffer already holds something, and otherwise ignores the data. Past `MAX_SYSEX_SIZE` (1 << 20) it clears the buffer. The message counts as complete only when the buffer begins with `SYSEX_START` and ends with `SYSEX_END`. `handlePartialSysexMessage` swaps the buffer out and `clearKeyState` clears it. I'm moving all of this into a `SysExAssembler` member. Its `add` returns an optional complete message, and it also provides `takePartial` and `clear`. The limit becomes `SysExAssembler::MAX_SIZE`. The start flag goes away, so the assembler probably has to decide whether a chunk starts a message by looking at its first byte. I need to check that a continuation arriving with nothing collected is still dropped, and that a new start still discards a stale partial message.

The lock stays around the assembler calls, and queuing happens outside it as before. The endless-SysEx test needs to point at the new constant and should still show that the overlong message is thrown away. Separately, the constructor gives the object store a sender that calls `sendSysEx`, so every store, including the test's `RecordingStore`, has to implement `setSender`.